Computing load statistics for a measurement file is slow on large recordings. Each record is fetched on its own, one after another, across the whole file. The scan should read through the records efficiently, so that statistics come out quickly even for files with many records.

Right now addLoadStatistics allocates a buffer of d.recordSize bytes. It then calls readRecord(file, i, record) once per index, from 0 up to file.recordCount. Each of those calls is probably its own positioned read against the file, which is what makes a full scan expensive. The preview pane walks the whole file in the same way to collect load flags. Both places should use one sequential reader over the range from 0 to file.recordCount. Each step hands back a read-only span of the current record. That lets the reader buffer several records at once, and the per-call buffer goes away.

recordWord already takes the record as a span, and the watch logic does not change. So the scan loop only differs in where each record comes from. Edge cases to check: a file with a recordCount of zero, and files whose record count is not a multiple of any internal chunk size. A test should check that the watch counts and first-hit values stay the same as with per-record reads, including on the last record.